If a Python watch callback drops the last reference to a server object, the process can hang. That teardown may end the library's last initialisation, which waits for the event thread that is running the callback. Dropping the last reference inside a callback should work without a deadlock.

Today the deleter that makeServerState installs calls dropWatches. It then releases the interpreter lock and deletes the state right on the thread that let go of the last reference. That thread is usually an ordinary Python thread. But a callback running on the library's event thread can also drop the last reference. The state may hold the library's last initialisation, and ending it waits for the event thread. So the event thread ends up waiting for itself. The fix is to detect that case and, only then, run the delete on a fresh detached std::thread. The normal path stays synchronous, so Python threads still see the handles closed once the deleter returns.

To detect the case I need EventHandler::inCallback(). It reads a thread_local flag that handleEvent sets around the callback call with a scope guard, so an exception from the callback still clears it. A detached thread cannot be joined. The process exit path may probably need a look. A test should drop the last server reference inside a watch callback and check that the callback returns. It should also check that an ordinary drop on a Python thread still closes everything before it returns.